Every WebViewHost builds its view, and with it a web renderer process, as soon as its component is complete, even when it sits under a hidden item and may never be looked at. Hidden pages should cost nothing. A host should be able to wait until it is first shown, then build its view and keep it even if it is hidden again.

Today createItem runs from componentComplete and from the property setters whenever a view and an engine exist. It never checks visibility, so a host inside an invisible ancestor still instantiates its web view. I want this to be opt-in through a madeWhenShown property, so existing hosts keep building eagerly. The rule is that creation is allowed when the flag is off, when the host has been shown before, or when it is visible now. I record "shown" in an m_shown flag. createItem sets it once it gets past its guards, so that later hiding never blocks re-creation after a view or property change. The trigger is itemChange with ItemVisibleHasChanged. Qt sends this to the host when its own visibility changes and also when an ancestor's does, so one override covers both cases. Turning the flag off after completion should build right away.

The test should pin down three things. A host under a hidden ancestor has no item. Making the ancestor visible produces an item sized to the host. Hiding the ancestor again keeps that same item. A host that is visible from the start should get its item immediately.